The test scanner host that speaks SANE's network protocol can fail a device in only a few ways: never answering the open, stalling mid-page, or reporting a feeder jam. Two real behaviours have no test coverage. One is a page whose declared height is longer than what the device actually sends before ending. The other is a page of unknown length whose rows arrive a little at a time. Both need to be reproducible, with row contents a test can check. In the second case the test must decide when each piece arrives, so the scanner's handling of partial and open-ended pages can be checked deterministically.

Right now the host answers GetParameters with a fixed grey frame: one byte per pixel, kWidth pixels a row, kLines lines, depth 8. sendPage either sends a whole page as one record followed by the end marker (the 0xffffffff word and kEof) for the pages before the fault, or it fails in one of the existing ways. Every page has a known height and arrives all at once. Nothing lets a test see a device that lies about its height, or one that streams an unknown number of rows. So I add two faults: EndsEarly and Trickles.

For EndsEarly, GetParameters declares ScanHost::kLines rows, which is 300 in the header. sendPage then sends a single record of kLines / 10 rows, i.e. 30, followed by the end, and keeps the connection open. For Trickles, GetParameters declares the line count as 0xffffffff, which is -1, the protocol's "unknown". The page then goes out in kRecords records of 10 rows each, and the end follows the last record. I qualify ScanHost::kLines explicitly in the GetParameters choice so the intent is plain next to the file's own constants. The comment notes that these two faults use their own dimensions.

Tests need to compare what the scanner stores with what was sent. A uniform 0x80 page cannot show a dropped or reordered row. So I add a static rows(from, count) in which row y is filled with the byte y. The host builds its records with it and a test can call it to build the expected pixels. A small record lambda prefixes the length word, which keeps the two new paths short.

Trickles has to be paced by the test rather than by timing. I guard a counter released_ with a mutex and a condition variable. release() bumps the counter, notifies, and returns how many records have been let go. The serving loop waits until released_ exceeds the count already sent, then sends the next record, or the end once sent reaches kRecords. A full page therefore takes kRecords + 1 releases. The edge case is teardown: a test that stops before releasing everything would leave the serving thread blocked forever. Resetting the servers, which probably joins that thread, would then hang. So stop() sets stopped_ and notifies under the lock before resetting data_ and control_, and the wait predicate also checks stopped_ so the loop breaks out. After sending, both faults park in peer.wait like the stall fault does, so the connection stays open until the peer or stop() ends it.

The header needs the new enum values, the kWidth, kLines and kRecords constants, release(), rows(), and the mutex and condition-variable state, along with an updated file comment. Tests should pin down two things. For EndsEarly, check how the scanner reports or keeps a page that ends after 30 of 300 declared rows. For Trickles, check that progress advances as each record is released, that the stored page equals the rows sent (40 rows), and that stopping mid-page returns promptly.